The filter parameter rules keep their own private copies of the filter-type numbering (LPF, BPF, HPF, PEAK, the shelves), the filter-kind numbering the tap filter runs on, and the code that clears one tap's filter memory. The DSP that actually runs the taps has to agree with every one of these, and nothing ties the two together. Each tap's choice of LFO output is also stored twice: once as a 0/1 flag and once as a pointer. I want a single shared definition of these values, with the LFO choice held only as the flag, so the two sides cannot drift apart.

Right now this rules file declares its own `FilterType` enum (kLpf through kHshc) and its own `FilterKind` enum (kKindLpf through kKindHighShelfCut). It also has a `clearFilterState` helper that zeroes one tap's lane in every `dsp::Lanes8` block of `s.filterState`. `setUpFilterType`, `applyGainRule`, `applyFilterType` and the resonance rule all depend on those private numbers. The integers written into `s.filterKind` only mean something because the tap filter on the audio side happens to use the same order. If anyone reorders or extends one list, the rules will quietly configure the wrong filter.

The fix is to use the definitions on the dsp side everywhere: `dsp::kLpf`…`dsp::kHshc`, `dsp::kKindLpf`…`dsp::kKindHighShelfCut`, and `dsp::clearTapFilter(s, tap)` in place of the local helper. I'm not making the dsp code depend on the rules header. The filter is the thing that consumes these values, so it should own them, and the rules layer should refer to them. The modulation rules get the same treatment: the LFO-off shape, the follower source indices and the phase wrap become `dsp::kLfoOff`, `dsp::kFollowInput`/`kFollowTap1`/`kFollowLastOutput` and `dsp::wrapPhaseOnce`. The tempo-LFO code stops clamping array indices on its own and uses the chosen-numerator/denominator accessors.

The numbers themselves must not change. `applyFilterType` maps the value with `truncClamped(7.0f * v + 0.5f, 0, kHshc)`, so the shared type constants have to keep the 0..7 order the parameter encodes, with `kHshc` as the last entry. The shared kinds have to match whatever the tap filter switches on. I still need to confirm that `dsp::clearTapFilter` does exactly what `clearFilterState` did, no more and no less. It runs both on a type change and whenever the active flag is set. If it also resets glide targets or other per-tap state, that would change behaviour at those points.

The second cleanup concerns `tapLfoSource`, a per-tap pointer to `lfoOutputA` or `lfoOutputB`. The phase rule sets it alongside `lfoPhaseSelect`, and the constructor initialises it to output A. That leaves two copies of one fact, plus a pointer into the state itself that the state-invariant test has to check is "inside". I'll keep only `lfoPhaseSelect`, which `flagOf` limits to 0 or 1, where 1 means the cutoff follows output B. Whatever reads `tapLfoSource` on the audio path then has to pick the output from the flag instead, and I need to find and update those reads. The constructor drops the pointer setup, so the default must still come out as output A. That holds provided `lfoPhaseSelect` starts at 0, which I should check.

The constructor also has to seed `lfoPhaseStep` from `lfoRateHz` and `activeRate` now, presumably because nothing else sets it before the first rate change. The block-start bookkeeping gains a song-position LFO sync that runs only while `lfoBarSync` is on and the host reports a position. Those are neighbouring pieces, though; in this file the work is only the renaming and dropping the pointer.

For tests, the phase case should set `kPhaseFilter0 + 6` to 0.7 and expect `lfoPhaseSelect[6]` to be 1.0, then set it to 0.2 and expect 0.0, replacing the old pointer comparisons. The invariant test should assert that every tap's `lfoPhaseSelect` is exactly 0 or 1. The existing filter-type and gain tests should pass unchanged, since identical outputs are what show the shared constants kept their meaning.